Filling the influence matrix is rigid. A row and its column can only be handed over whole, once, and in order. For the iterative solver, the packed in-memory matrix is used either for every record or for none. That blocks building the matrix in parts, for example column ranges computed separately, and it ignores the MAXSCR memory budget. The whole matrix ends up in memory or on file, with nothing in between. Records that fit within MAXSCR should stay in memory and the rest should go to scratch. Each record's entries should land in the right place however they arrive.

Today `Store::deliver` does three jobs at once. It scans the diagonal entries `row(i, k)` for zero and, when `cfg::ISOLVE == 0`, replaces each with its reciprocal. `deliver_src` does the same for the source-strength matrix. Then it places the data. For `ISOLVE == 1` it calls `slv::SETBORD` with the whole row and column. For `ISOLVE == 0` it appends to the packed array through a running counter `packed_`, but only when `set_ == 1`; otherwise it sets `k0 = 1` and everything goes to the file. So the packed path depends on records arriving strictly in order and complete, and the memory decision is all-or-nothing per set.

The need is to let the entries of record i reach memory in pieces, covering a range of column indices j0..j1, without a shared counter. To make the packed layout addressable, I use the fact that record i holds i row values and i-1 column values, 2i-1 in all. The records before it therefore sum to (i-1)^2, so record i sits at positions (i-1)^2+1 through i^2. A new `place(i, row, col, j0, j1)` can compute that offset directly. It writes the row part for j up to min(j1, i) and the column part for j up to min(j1, i-1). In the full-matrix case (`ISOLVE == 1`) it writes A(i, j) along row i and A(j, i) down column i with leading dimension `neqn_`. That replaces the `SETBORD` call and lets the same routine serve both layouts, so `packed_` can go.

Which records stay in memory becomes a question of size, not of `set_`. A separate `in_memory(i)` answers it: always for `ISOLVE == 1`, and for `ISOLVE == 0` only when `i <= maxscr_`. Up to that index the packed records occupy maxscr_^2 values, which is exactly what the in-memory matrix holds. `deliver` then only decides what goes to scratch. With `ISOLVE == 0` and the record beyond the limit, `k0 = 1` sends all symmetry components to the file. Otherwise the block path for `ISOLVE >= 2` is unchanged. I still need to make sure `maxscr_` is set in `open` from the configured MAXSCR, and that callers now call `place` for in-memory records, since `deliver` no longer copies them.

The zero-diagonal check and the reciprocal cannot stay in `deliver` and `deliver_src`. When a record arrives in column ranges, the diagonal is only final once the range containing j = i has been placed. Inverting it early, or inverting it twice, would corrupt the matrix. That check and the inversion have to move to the point where record i is known to be complete, or to where the solver reads the diagonal. I need to confirm that both the singular-diagonal error and the `ISOLVE == 0` reciprocal are still applied there for both the influence and the source-strength matrices. `deliver_src` keeps its write through `WRLHSB` and `VWRITE`.

Edge cases: j0 greater than i gives an empty row part. The column part is always empty for i = 1. Record `maxscr_` must still fit exactly, and record `maxscr_ + 1` must go to file. The offsets are formed in `std::size_t` so that (i-1)^2 does not overflow for large NEQN.

A test should fill records in two or more column ranges, in both layouts. It should compare the result with a one-shot fill and check the packed positions (i-1)^2+1..i^2. It should also check that, with a small MAXSCR, records up to the limit stay in memory and later ones go to scratch and read back unchanged.